The paragraph-format dialog and the font-format dialog each wire every edit, drop-down list and check box to their model by hand. Each keeps its own "showing" guard so that refreshing the controls does not feed changes back, and each attaches its own "undefined" menus. The OK-time validation is also written separately in every format dialog, and the dialogs report errors differently. I want these dialogs to share one binding and one OK-validation path. A bad value should block OK, focus the offending control and show its message the same way in every dialog.

Today TParFormatForm owns three parallel arrays, Edits_, Lists_ and Checks_, indexed by TParControl. Its constructor creates each TBoundEdit, combo box and check box itself. It connects each one to Model_.SetEditText, SelectItem or SetCheck behind an `if (!Showing_)` guard. For a partial model it walks all ParControlCount slots to pick whichever widget exists and attach an undefined menu. ShowModel raises Showing_, pushes every edit, list index and check state back out, then restores the flag. TFontFormatForm has almost the same code for the same purpose. Any fix to the guard or to the undefined menu would have to be made twice.

Validation is the other duplicate. TParFormatForm overrides DlgButtonsClick. It skips straight out when a TDlgButton sender has no Ok result, otherwise it calls Model_.Confirm(), and on failure it resets the modal result to None. Focusing the bad control happens through a separate Model_.OnFocusControl callback. TPageNumberingForm and TObjectFormatForm each run their model's Validate, focus Edits_[bad] and call ShowEditError. TPageFormatForm also switches the tab and shows a message box built from the error's arguments. That makes four dialogs with four copies of the same flow and slightly different reporting.

My plan is to move the binding into a templated helper member, Controls_. It is parameterised on the model, the control enum and the count, and constructed from the model. Its AddEdit, AddList and AddCheck create or register the widget and make the connection. AttachUndefined and Show cover the partial-model menu and the refresh. The form keeps EditOf, ListOf and CheckOf as thin inline forwards, so callers and tests that reach the widgets need not change. For validation, the standard dialog form should drive OK itself. Each form then only overrides Validate, returning a TDlgError from its model, and ControlWidget, mapping a control index to a widget. OnFocusControl gives way to Model_.OnError, routed to ShowError. I prefer this over keeping per-form DlgButtonsClick overrides, because the base class is the one place every dialog already passes through.

There are edge cases to watch. ControlWidget in the paragraph form must reject indices outside 0 to ParControlCount, and it returns EditOf, which is null for list and check controls. The base has to cope with a null widget. The page-format dialog used to switch to error.Page before focusing, and the paragraph dialog has two tabs. I still need to check that the shared path selects the right tab. The font dialog calls DlgButtonsClick with a list widget as sender on double click, and the old paragraph override treated non-button senders specially. The base must still validate on that path. The font form keeps its own Showing_ for now, so I will leave that flag alone.

Other code must change as well. TParFormatModel probably needs a Validate returning TDlgError and the OnError hook in place of Confirm and OnFocusControl. The font model probably needs the same. TStandardDialogForm needs the virtual Validate and ControlWidget and the shared OK handling. The three edit-only forms each gain a bounds-checked ControlWidget over their Edits_.

Tests should pin several behaviours. Typing in an edit, activating a list entry and toggling a check box each reach the model once. ShowModel's refresh must not echo back into the model. With a partial model, every control gets the undefined menu and it calls SetUndefined. When a value is invalid, OK leaves the dialog open, focuses the matching edit and reports the model's error. Cancel must skip validation.